When a file cannot be opened because its path is a socket, a folder, or a link to nothing where the file was to be made, the refusal should read exactly as the regular-file check gives it. Today the open describes these cases in its own way, so operators can get two different explanations for one fault.

When the open fails, openRegular works out the reason itself. For ENXIO or EISDIR it calls ::stat, which follows links, and reports kNotRegularFileText if the target is not a regular file. For create with EEXIST it uses isLink to spot a link to nothing. That repeats, in its own form, the rule CheckRegularFileIfPresent already holds. The queue command now runs that check before it opens anything. So the two paths can word the same fault differently, or even decide it differently, because one follows links and the other may not.

I'll keep the same trigger conditions (ENXIO, EISDIR, or EEXIST when creating) and pass the path to CheckRegularFileIfPresent, returning its error as it stands. I won't run the check after every failure. EACCES and the rest should keep the plain kCannotOpenText with their own errno, and so should these three cases when the check finds nothing wrong, for example when the entry changed between the open and the check. Tests should pin down that a socket, a folder, and a dangling link when creating each give the check's text, and that other failures still give the errno text. Whether kNotRegularFileText and isLink are still used anywhere else needs a look.